A failed ODBC statement currently comes back only as an HRESULT with a source and a description. Callers cannot tell whether the connection dropped, leaving the statement's outcome unknown, or whether a deadlock or serialization conflict rolled it back and it can simply be retried. They need that distinction to retry correctly across MariaDB/Galera and PostgreSQL.

MakeOdbcError picks the deciding diagnostic record and builds a key from its SQLSTATE, native error, reporting component and message body. It passes that key inline to MapDiagnosticToHresult and returns a _com_error carrying only the code, source and description. Nothing records what kind of failure it was. I am giving _com_error a failure kind and adding ClassifyDiagnostic next to the HRESULT mapping. Classification reads the same fields, so I build the DiagnosticKey once, use it for both the mapping and the classification, and set the kind on the error before returning it. Folding the kind into the HRESULT would lose information, because the same code covers several meanings.

One edge case is SQLite. It reports its own result codes as native errors, so it has to stay kOther, or its 2006 would be read as MariaDB's lost connection. Anything that rebuilds a _com_error drops the kind, so WithPasswordsMasked must copy it over. Other places that rebuild errors still need a look. Tests should pin down each table row, the SQLite exclusion, lock timeouts, unique violations and query cancellations staying kOther, and the kind following the deciding record rather than a leading warning.